The user-run scenarios that drive example commands through their panels cover the point, polyline, rotate, direction and point-editor commands. They do not cover the law command or the point-along-a-line command. Those two panels have their own interactions. The law panel has type buttons, an advanced mode, law selection from the tree and a smoothing choice. The point-along-line panel has a solution selector and a handle click. None of these paths are exercised today. I want scenarios that go through each of these panels end to end and finish with OK, so that regressions in them are caught.

The World fixture registers a fixed set of example commands. It builds a geometrical set with three points and a line, and Runs() returns named UserRun lambdas. Each lambda drives a command by name through widget paths, picks and PressOK. The law and point-along-line example commands are not registered here, so StartByName would find nothing for them. The first step is to include their headers and call their Register functions alongside the others. The other registration site that lists the example commands needs the same two additions so both stay in step.

For the law run, I create a WENLaw feature in the set inside the lambda rather than in the shared fixture, so the other runs are left alone. I then type the two parameters into ZORGuiBasicLawPanel/FraParam1 and FraParam2 and click SBut. Next I switch to the advanced path with AdvBut and SelLaw, pick the law in the tree with ZORDriverPick::PickInTree, click SBut again, choose G1 smoothing and press OK. This covers both the basic and the advanced branches in one run. For the point-along-line run, I make the fixture's line the current feature first, because the command probably takes its support from the current feature. I pick points[1], advance the solution with NextButton, click handle 1 through ZORHandleDriver, and press OK.

The test should pin down that each sequence completes without error and commits on OK. It should also check that the state is right after switching solutions and then clicking a handle, and after toggling the law type back after a law pick. Whether handle index 1 really is the first site still needs a look in the command's handle setup.